When the place search screen's search completes after that screen is no longer on top, it still pushes a results list. For example, the parent may have popped back to the picker by taking the phone's position. The list then lands over the wrong screen. Pressing search twice in quick succession can also give two result lists. A late or repeated search should open at most one list, and only while the search screen is still the top screen.

As I understand it, the search screen starts a search when return is pressed and pushes a SearchNameViewController once the answer arrives. Nothing checks whether the screen is still on top at that moment. The parent can call showPhoneLocation in between, which brings the picker back to the top of the navigation stack. The reply then probably pushes the results list over the picker anyway. Two presses of return start two searches, and each reply pushes its own list. What I want is for a reply to act only if its screen is the navigation's top view controller when it arrives. A search still under way should also stop a second press from stacking another list. Dropping the reply seems better to me than cancelling the search in showPhoneLocation. That would tie the parent to the search's internals, and a check at the point of completion covers every way the screen can stop being on top.

The test should pin down two things. The first is that two quick presses followed by a settle leave exactly one results screen, and that its back button returns to the search. The second is that typing "park", pressing return and then calling showPhoneLocation before settling leaves the picker on top, with no SearchNameViewController anywhere in the stack. Counting results screens across the whole stack, not just the top, also catches a list pushed beneath.